The YCbCr clipping warning can already mark out-of-gamut samples of a decoded JPEG, but it works on the samples in the file's stored orientation. The displayed photo may be turned, flipped or mirrored by its record's rotation and flags, so the red marks can land on the wrong part of the picture. I want a single way to build the warning from a JPEG file that orients the marks the same way as the displayed photo. When the file cannot be decoded, it should report that with a reason and leave the picture as it was.

Today the building blocks are separate. `DecodeJpegYcc` reads a file into a `YccPicture`. `YccAsBitmap` packs those samples into a bitmap, or gives an empty one when the samples do not fill the picture. `MarkYccClipping` paints out-of-gamut samples red and the rest grey by luminance into `displayed`, resizing it first when its size differs. Nothing connects these to the photo's orientation. A caller doing the steps by hand gets marks in file order, while the displayed picture has already been turned by the record's rotation and its flipped and mirrored flags. The warning is about where the clipping sits, so a misplaced mark is simply wrong.

I'll add one function that takes the file name, rotation, flipped, mirrored, `displayed`, an optional progress callback and an optional error string. It decodes, converts to the sample bitmap, and then orients that small sample bitmap with `imaging::OrientBitmap` before marking. The other option would be to mark first and then orient `displayed`. I prefer orienting the samples, because `MarkYccClipping` already resizes `displayed` to the samples' size, so orienting first gives the output the right shape for free. It also keeps the mapping identical to how the photo itself is oriented, as long as the photo goes through the same `OrientBitmap` path, which I should confirm. Once the samples are in the bitmap I can drop the `YccPicture` so two copies are not held at once.

On failure, a decode error returns false with `DecodeJpegYcc`'s message in `error`. Samples that do not fill the picture also return false, with "no samples". In both cases `displayed` must stay untouched. That works only because marking happens after every check. The header comment has to spell out this contract and that rotation and the flags are the record's.

The test builds a 32 × 16 JPEG at quality 100 with full chroma. The left half is grey 120 and the right half is saturated red, which should convert out of gamut. I write it to a temp file. For each orientation case I check the output size, which swaps to 16 × 32 on quarter turns. I also check that a pixel well inside the expected marked half is pure red, and that a pixel in the plain half is grey near 120. The cases are: unrotated; mirrored, which moves the red to the left; flipped only, where the halves stay; a quarter turn each way, moving the right half down or up; mirrored then turned, which pins the order of operations; and a half turn.

Finally, a file of junk bytes must return false and leave a filled 3 × 3 bitmap equal to its previous value. For that I need the test support headers for the temp directory and file writing, plus the JPEG writer.